A runaway flight state is caught only once it has already become NaN or infinite. By then it may have been shown or saved, and a trial cannot see it coming. An aircraft thrown absurdly high or fast should count as crashed before its numbers blow up. Separately, the crash-loop count at the restart point should start fresh on every new start and every aircraft load, and keep counting only across restarts.

Today crashed() trips on a non-finite flight value, a wall strike, a hard ground contact or an extreme attitude. A state that is diverging but still finite passes every one of these. I'm adding two bounds to the same check: a height not below TOP_OF_THE_AIR (1e5 m) and a speed whose magnitude is not below FASTEST (1e4 m/s). Both tests are negated "less than" comparisons so that a NaN also trips them. The trial flight kept its own ceiling of the same 1e5 m, and that ceiling should give way to this shared bound. PRD_MAX moves into this header too, because the trial now flies at the longest frame period and needs to read it.

The crash-loop counter, crashes_at_restart, is probably cleared by set_fltvars. crash_and_restart itself calls set_fltvars(9), so that path has to save the counter before the call and put it back after. Otherwise a loop of crashes at the restart point would never reach CRASHES_IN_A_ROW. Other callers reset the count through forget_crashes_at_restart(), and where that call belongs on each new start and each aircraft load still needs a look. A test should pin down three things: a large finite height counts as a crash, and so does a large finite speed; three crashes at the restart still end the loop with its notice; and a fresh start counts from zero.